The filter chain's output buffer holds full doubles, and every value is then rounded to 32 bits and limited a second time in the output stage. That makes the hand-off wasteful. The sections' output should be stored already rounded to 32 bits, and the kernel benchmark should still build and measure the changed path.

In this benchmark's KernelStage, the chain buffer is a vector of doubles next to work, outL, outR and shaped. The kernel interface is changing. shapeAndFilter and shapeAndFilter32 now write their interleaved output as floats, rounded after every stage including the last. output and output32 now read floats and no longer call LimitTo32BitRange or RoundTo32 themselves. A double chain buffer would no longer match the pointer types the kernels take, so the benchmark would stop compiling. I'm splitting chain out into its own std::vector<float> sized 2 * kFrames and leaving the other buffers as doubles, since work and the host-side outputs keep their types.

Nothing else in the benchmark loop should need to change, because the same data() pointers still pass through. The benchmark probably also gets cheaper, with half the bytes in the hand-off and no second rounding, which is the whole point of measuring it. Correctness isn't this file's job. The kernel tests cover that, for example the lowpass flush test that now checks float outputs as exactly 0.0f with the sign bit clear.